The implode decoder (method 6) does not reliably reject corrupt Shannon-Fano trees. A tree header can describe fewer or more than the 64 values a length or distance tree needs. It can also assign more codes of a given length than the code space allows. Such input should be reported as a corrupt archive through the usual zip exception. It should not be decoded into plausible-looking garbage or read past the tables. A well-formed, complete tree must keep decoding exactly as it does now. The behaviour needs tests built from hand-written bit streams, not only from fixture archives.

The implode path reads each tree as a compressed list. The first byte gives the number of following bytes minus one. Each following byte packs a repeat count minus one in the high nibble and a bit length minus one in the low nibble. I need to check how the decoder turns that list into lookup tables. As far as I can tell, nothing compares the expanded value count with the 64 the length and distance trees require. Nothing checks whether the lengths over-fill the code space either. A stream that lists 48 or 80 values, or 64 five-bit codes, probably builds a table that is partly empty or partly overwritten. Decoding then carries on with whatever the table holds. The fix is to count the expanded values and require exactly the expected number. When assigning codes, I also need to track how much of the code space is used and throw EZipException once it is oversubscribed. I would rather reject at tree-building time than wait for decoding to hit an unmapped code later. A late failure depends on which bits follow and might never happen for a short stream.

The validation must not be over-strict. A complete tree such as 64 six-bit codes has to pass. Implode assigns codes counting up from the highest value, so value 63 gets all zeros and value 0 gets all ones. A test that decodes through such a tree pins that ordering as well as acceptance.

For the tests I will write bit streams with the existing TBitWriter and decode with Params(6, 100), leaving the flags at zero. That means a 4k window and no literal tree, so literals are eight raw bits and the first tree read is the length tree. The positive case writes one literal 'k' and then a match. The match has distance 1 and length code 63 with eight extra bits of 5, giving 63 + 5 + 2 = 70 bytes. The decode should produce exactly 71 'k' bytes and then stop at the end of input, short of the stated 100. The negative cases cover three streams, each followed by padding zeros and each expected to throw: a length tree of 3 bytes (48 values), one of 5 bytes (80 values), and 4 bytes of five-bit lengths (64 codes where only 32 fit).

I am also dropping ImplodeVariantComesFromTheFlags. Its check is loose: it accepts either a thrown exception or any output different from the expected text. With stricter tree checks, decoding a fixture with the wrong flags will probably just throw, so it says little. The hand-built streams describe the tree format more directly. I still need to confirm that the other implode fixture tests cover the 8k and three-tree variants, so that removing it loses no coverage.